A damaged table file can be opened today without complaint. A header record count that disagrees with the file size is quietly clamped to the whole records present. That hides truncation and extra records, and a later write can overwrite records the header has lost. The user needs a way to check a table without changing it. The check should report every problem it finds: header, count, deletion flags, stored values, memo file and index. The user also needs a way to repair the table so that every whole record is kept, with any leftover bytes set aside and not thrown away.

Right now the table engine only has validateProductionIndex for checking files, and that covers the index alone. The table itself is handled by clampedCount, which takes the smaller of the header's count and the number of whole records that fit after headerLength. A wrong count is therefore silently "fixed" when the table is read. For a writable handle that is dangerous. If the file holds more records than the header says, appending writes over them. If the file is cut short, the header's count is quietly reduced. So the writable path has to refuse a mismatched count with BadHeader. One mismatch is allowed: a single extra record left by an append that was interrupted before it updated the count, which byte 14 marks. Read-only shared handles keep the clamping so the file can still be inspected. Because that changes open behaviour, I also need to provide an explicit check and an explicit repair.

I am adding a static verify that returns a list of Damage values. It does not throw on the first problem. A person repairing a file wants to see everything wrong at once, and the UI wants to describe each problem in its own language. That is why each Damage carries a Kind plus structured members such as recno, field, stored, headerCount, wholeRecords and partialBytes, with an English detail string alongside. Record-level problems stop being listed after maxRecords and are only counted beyond that, so a badly corrupted file does not produce an enormous list. The index check can be skipped, or limited to structure, through VerifyOptions. verify throws only when the file cannot be read at all.

recover has to keep every whole record. The header count is set to match them, and the bytes of a record cut short at the end go to "<table>.resto" so they are not lost. Impossible deletion flags become live records, and the index is rebuilt. Bad values are reported, not changed, because only a person can tell what was meant. The test should damage a real twenty-record table with a memo column in each way. It should then check that verify reports the right Kind, that a writable open is refused where expected, and that the number of records after recover matches what the file held.